Texture coordinates on polygon objects do not survive a save and reload of a document file: the JSON has nowhere to carry them, so a mesh's UVW mapping is lost. Documents should carry each polygon object's mapping, one entry per polygon, with triangles giving three corners and quads four. The round-trip test should then show that reloaded coordinates match the original exactly.

The round-trip test builds a rich document with a polygon object named "Mesh", whose polygons are a triangle [0, 1, 2] and a quad [0, 2, 3, 1]. It saves and reloads the document and checks names and matrices. It says nothing about texture coordinates. The writer is gaining a "uvs" member next to "polygons" and will stop listing the UVW tag among "tags", so this test is where I pin down the file format. I am extending the fixture rather than writing a separate document because the existing comparison of reloaded against original values already fits the purpose.

I give the Mesh a "uvs" array. For the triangle it holds three two-component corners. For the quad it holds four corners, one of which carries an explicit third component, 0.5, and the others omit it. On reload I find the UVW tag on the group's second child and assert there are two records. The triangle's d must equal its c, (1, 0, 0), because a triangle's fourth corner repeats its third. For the quad, c must keep its w of 0.5, and d, (0.25, 0.75), must come back with z 0. That covers the short and long corner forms and the triangle fill rule. The same fixture also exercises the writer's rule of three corners when c equals d, and the check that the record count matches the polygon count.